The sequence tests still excuse the "sizes-kept-in-every-look" promise with a note about the wood, metal and windows looks: a window joining a bottom line loses a few pixels to the line above (seed 115). The excuse should go, and the promise should be checked in every look. For that to be fair, the checker has to judge what the user actually sees. A floating dock should be placed by the frame the window server shows. A dock hidden behind a group's shown tab should be sized by that tab. A line should be allowed the size any dock in it kept or was set to.

Right now the `kPromises` entry for `SizesKeptInEveryLook` carries a note in its third field. It is probably a known-broken reason that excuses the promise. I want to clear it so the promise is judged in full, like `SizesKept`. Once I do, a few places in the checker that judge by the toolkit's view alone would report failures the user never sees, so they need correcting together.

First, the floating check in `reachable`. It tests `dock->frameGeometry()` against `freeArea(dock)`. Under a window manager the toolkit can settle for good on the place from a first, unsized frame, while the server shows the window elsewhere. Where `xview::shown(dock)` reports the window viewable, I take its frame instead: `framed()` when the frame is known, otherwise the client rectangle. When it is not viewable, I keep the toolkit's frame geometry. The visibility test and the message text stay as they are.

Second, docks kept out of sight in a tab group. `claimed` reads `acrossExtent` for the dock itself, which is probably 0 for a tab not shown, so such a dock claims nothing. `keepable` then measures its line without it. A group's line shows one size, and each member claims it. So I resolve a dock to the group's shown tab when the dock has no extent and stands in an area. The tab must be visible, docked and inside `window->rect()`. `claimed` then takes that tab's height or width, by `acrossIsHeight(area)`. `keepable` uses the same resolved dock when it collects lines, so a group member lands on the shown tab's line. If no tab qualifies, I fall back to the dock itself, and the behaviour stays as before.

Third, the upper bound on size. Today the most allowed is `qMax(mostKept(dock), lineLeast(...))`. That is too tight in two cases. A fit may make the dock a tab of another line's group, and the group shows its standing's size, which can be any member's kept size. So I take the most kept among the dock and its `tabifiedDockWidgets`, counting only those kept in this area and not closed by the host. The other case is a dock dropped into a line the host sized larger, which grows with the line. So I also take the most over docks in the same area and line, matched on the same `y` for height areas or `x` otherwise. A member kept in that area contributes `mostKept`, and one never kept (`keptArea < 0`) contributes its `setAcross`. The least bound from `lineLeast` remains in the maximum.

The harness and layout change alongside. Re-docking a floated dock back into the area it left restores `setBeforeFloating`. `showKeepingLines` caps a line shown again at the code's room, and `forget` records a group that keeps the place of a window gone for good. The harness can also look again after the wait for a window manager, which separates late placement from wrong placement. I still need to check that `xview::shown` behaves sensibly without a window manager, since `m_asked.windowManager` follows `settleFrames`.

For tests, the seed-115 case in the three non-plain looks should now pass the sizes promise without the excuse. The new sequence, where a line the host's record hid comes back and takes the code's room, should hold `SizesKept`. I would also like a case with a tabbed, unshown dock whose shown tab stands at a kept size, to confirm it neither claims nothing nor fails the upper bound.